The exception tests still insist that a UlvoException can be reassigned and copied with all four fields intact. That requirement no longer fits how the exception type is meant to behave. The suite should stop requiring it and still build.

CopiesKeepAllFourFields builds an original exception and an empty one. It assigns the original over the empty one, copy-constructs a third, and checks message, title, file and line on both results. So the tests require a working copy-assignment operator and copy constructor. The exception's semantics are changing elsewhere, probably so that its fields are fixed at construction and assignment is no longer offered. Once that happens, the `copy = original` line stops compiling, and the whole test executable fails with it.

I am deleting the test rather than cutting it down to the copy-construction half. What the test really guarded was assignment, and a copy-only remnant would add little. The other tests stay as they are: the message-building check and the dialog text tests build exceptions directly and never assign them. Whether any caller still copies or assigns these exceptions needs a separate check once the type itself changes.